The toolbar's standard buttons (copy, delete, open, save, print) currently take their icons from the desktop theme or the Qt style. They look different on each platform and can be poor substitutes. They should show the application's own bundled pictures, like the custom buttons already do.

Today the shell's button_icon sends own images (ids at or above first_own_image) to resources::toolbar_image. Standard ones go to a local standard_icon, which calls QIcon::fromTheme with a QStyle fallback. So copy ends up as SP_FileLinkIcon, and print as the generic SP_FileIcon, whenever the theme lacks an icon. The standard_image ids 1, 5, 7, 8 and 14 also live only in the shell's anonymous namespace.

I want the resources module to own those ids and provide standard_toolbar_image(index). It calls load_pictures() like its neighbours, then returns the matching bundled xpm from ":/vantrel/" (copy, delete, open, save, print). An unknown index gets an empty pixmap, as before. The shell then aliases resources::standard_image and drops its QApplication and QStyle includes. The header needs the declaration and the namespace, and the qrc file needs those five xpm entries, which I still have to check. A test should check that each of the five ids gives a non-null pixmap and that any other id gives a null one.